Each test file builds its own scratch folder under the test temp directory, each in a different way. Some use fixed names that can collide when ctest runs tests in parallel, and cleanup is uneven. The tests need one consistent way to get a fresh, private folder that is removed afterwards.

Right now the Malha fixture's SetUp builds a path under TempDir from "calor2d_malha_" plus the current test name. It wipes that path, creates it, then changes into it. The other test files repeat this with small variations. Some use one fixed name per test, such as "calor2d_solver_threads". The list-reading tests append to TempDir() without a separator and never remove what they create. I want one RAII helper, teste::PastaDeTeste, taking a short label. Its constructor creates a unique, empty folder and its destructor deletes it. Then every test gets isolation and cleanup in the same way, and no copy can drift.

In the fixture, I make pasta_ a member initialised with "leitura-malha". It is then built before SetUp runs and destroyed only after TearDown. So SetUp can still change into it, and the previous directory is restored before the folder is deleted. The helper must convert to fs::path and support operator/ and string(), because the callers use all three. Tests should check that parallel runs never share a folder and that nothing is left behind.